The science/technology list rows are rebuilt for every technology at every turn and at every choice the player makes. Building each row currently costs several temporary strings and repeated work. It looks up the invention name and the points text twice, and it chains concatenations that each allocate. This is wasteful on a hot path. The rows should be produced with as few allocations as practical. Their text must stay exactly the same: name, padding to the same width, points text, and for choice rows the percentage suffix.

Right now zeilenkopf concatenates m.erfindungsnamen(t), a padding string of fuellbreite(m, t, p) spaces and punktetext(m, t, p). The Module1 overload of fuellbreite itself calls erfindungsnamen and punktetext again to compute 29 minus both sizes, clamped to at least 1. So every row computes the points text twice and builds at least three intermediate QStrings. The four-argument auswahlzeile then appends five spaces, str(intfloor(prozent)) and '%' through more temporaries. Because the lists are rebuilt at every turn and choice, all of that adds up.

I want the padding width computed from strings already in hand. So I'll add a fuellbreite overload taking the name and points text, keep the same 29 and the same clamp, and have the Module1 overload forward to it so outside callers see identical results. zeilenkopf gets an optional extra-capacity argument. That way it can reserve the whole row once, append the name, resize with spaces, and append the points. auswahlzeile computes the percentage text first and passes 5 + its size + 1 so the suffix fits in the same buffer. Two caveats: the local overload in the anonymous namespace must be declared before zeilenkopf uses it, and overload resolution between the two fuellbreite signatures is unambiguous. The name is taken by const reference, which probably relies on erfindungsnamen returning a reference or a temporary whose lifetime is extended; that needs a look.

Edge cases are names longer than 29 characters, where the padding stays a single space, and negative percentages, where str omits the leading space. A test should compare rows against the old concatenated form for short, exact-fit and over-long names, and for zero, positive and negative percentages.